On this platform, checking a program's code signature always fails. The file-validity check only recognises ELF files, and the certificate check reports nothing for every file. That means signed Windows executables, Mach-O binaries and installer packages handled here can never be recognised or verified. The wanted outcome is that PE, Mach-O and installer-package files are recognised and checked properly against the certificate store. ELF files and missing files should still fail. Callers that already hold an open descriptor or a stream should be able to verify it the same way.

Right now Executable_IsValid only asks ELFFile_IsValid. Executable_HasCertificate returns false, and Executable_Authenticate ignores the store and returns false. The comments already say the PE, Mach-O and package readers "would come first". The crypto readers exist, so the fix is to chain them: PEFile, MachOFile and PKGFile first, then ELF for validity. For certificates, only PE and Mach-O count. Verification should not be written three times for path, descriptor and stream. Instead I'll put the dispatch in one stream-based function and have the path and descriptor variants open a File, get its stream handle and delegate. That dispatch relies on each IsValidStream probe leaving the stream where it found it, so the next probe still starts at the beginning. I'll say so in a comment.

Edge cases, all failing closed: an empty path, a path that is a directory, a missing file (opened with FILE_QUIETMISSING and a single retry), and a negative descriptor. The descriptor variant opens through a duplicate, so the caller keeps ownership; the header comment must say that. The header also needs core/stream.h for Stream, and its comments need updating to name the formats. Tests should pin down the following. Signed PE, Mach-O and pkg files verify. An unsigned or tampered one fails. ELF, directory, empty-path and missing-file cases return false. A descriptor is still usable by the caller after the call.